Several fallback paths, such as the one that builds the type name for a conversion TypeError, currently swallow whatever Python error is pending. That includes KeyboardInterrupt, SystemExit and MemoryError, which get replaced by a placeholder. Only ordinary failures should be replaced. Interrupts and out-of-memory errors must propagate so users can actually stop or diagnose a call.

Today raise_conversion_error fetches the type's `__qualname__`. If that returns null or a non-str, it calls PyErr_Clear unconditionally and uses "<failed to extract type name>". A metaclass whose `__getattribute__` raises KeyboardInterrupt therefore has the interrupt silently turned into a TypeError. The same unconditional clear appears in repr_or and bind_keyword, and reraise_argument_error reports and clears the error unconditionally with PyErr_WriteUnraisable. I want one predicate, pending_is_ordinary, that all of these sites can share. It is true when the pending error matches Exception but not MemoryError. Catching only Exception leaves out BaseException-only classes like KeyboardInterrupt and SystemExit. MemoryError is technically an Exception, so it needs to be excluded explicitly.

The check belongs only on the null-name path. When the attribute exists but is not a str, no error is pending, so there is nothing to test. While I'm here, I'm adding detail helpers for the guard's MemoryError and signal handling, since the header declares them. A test should pin both cases: a metaclass raising ValueError still gets the placeholder, and one raising KeyboardInterrupt surfaces as "KeyboardInterrupt: ".